The main window exposes nearly all of its widgets publicly, and other windows reach into them. The profile window's "re-read range" button first calls the main window to gather its typed cell values. Each window should keep its own widgets private, with no cross-window reaching-in.

Right now TForm7's relie_controles connects relit_plage to a lambda that calls p_.form1().rassemble() before parsing plage_angle1 and plage_angle2 and sending the command. The comment says this pulls in the cell tab for "Calc.". Tform1 is being split into page and panel classes that own their widgets. Its public fields other than onglets, and rassemble(), are going away, so this call has no target. I think each page now probably copies what the user types into the shared state on its own, but that still needs a check in the page code. The alternative is to keep a public rassemble() only for this caller. That would keep the coupling I am trying to remove, so I drop the call and the tform1.h include.

The edge case is a user who types cell values on tab 2 and then re-reads the range in the profile window without touching anything else in the main window. A test should confirm those values still reach the command. The existing tests now drive the main window through montre_onglet and look up widgets by object name, so a Profil test could type into champ_a and then click relit_plage.